Broken or hostile FITS files make the captured-image reader misbehave. Short data, missing data, or a header claiming an enormous image should fail cleanly with a readable message, leave the current picture alone, and leak no open file. Pixel values outside the unsigned 32-bit range should be clamped predictably instead of wrapping or undefined.

Today the header declares isFitsPath, for deciding which suffixes count as FITS, and readCapturedFits, which reads the primary image as unsigned 32-bit words and promises to leave `picture` untouched on failure. Nothing checks the declared size before data is read, so a 2,880-byte file whose header claims 100000 x 100000 pixels probably tries a huge allocation. Nothing defines how a scaled value such as -1.0, NaN, or 6442450942 turns into a word either. I want the header read and the size checked first, with an error naming the size, e.g. "100000 x 100000". I want the conversion pulled out as capturedPixelWord(double): truncate toward zero, clamp to 0..4294967295, and map NaN to 0. Exposing it makes the edge cases testable directly. isFitsPath leaves this header. Its callers still need a look, and I include fitsfile.h, which probably supplies what replaces it.

Tests should cover truncated data, a header-only file, and the huge-declared-size fixture. Each should fail with a non-empty message and leave pixels and naxis1 unchanged. Descriptors under /proc/self/fd should be the same after 600 failed reads. Both ends of the range and infinities need table cases, plus the float-negative and int32-scaled fixtures.